Converting a decoded image to another pixel layout, or cloning one, can run out of memory on very large images. When it does, the allocation failure is only caught by an assert, so release builds carry on with an image that was never allocated. Cloning never reports failure either. Both operations need to report running out of memory as an ordinary failure, so that the PDF export and other callers can fail cleanly, the way a decode fails, and not crash.

Today `convert_layout` calls `DecodedImage::allocate` and then only asserts that the result is present. The comment beside the assert argues that the caller already holds a buffer of comparable size. That is not a guarantee: converting Grey8 to RgbaF32 asks for far more bytes, and with NDEBUG the code dereferences an empty expected. `clone` builds its `PixelBuffer` directly and has no way to say it failed. Both functions should return `std::expected<DecodedImage, std::string>`. I'll build `clone` on `allocate` so that it shares the same size checks, and pass an allocation error straight back as the result. The rvalue overload keeps its fast path, which moves the image when the layout already matches. In the const overload I write into `*made` in place and return `made`, so no extra move is needed.

I could keep the old return types and throw `std::bad_alloc` inside the formats code. But `allocate` already speaks in `expected`, and making the failure part of the signature forces every caller to decide what to do with it. The cost is that each caller has to change. In the PDF export I'll add a small helper that turns an error into `std::bad_alloc`, and I'll wrap the whole preparation in a try, so that any memory failure there becomes an export error. `apply_orientation` appears to return an expected as well and needs the same handling there. The JPEG pipeline probably goes through its own conversion helpers, which still need a look to confirm how they surface the error. Tests that call `convert_layout` should use `.value()`.

A test should check that a conversion to a larger layout still produces the right samples. It should also check that a clone matches the source byte for byte. Where a size can be forced beyond what `allocate` accepts, the test should see an error rather than an abort.